Compiling large models gets far slower than it should. Name lookups and declarations walk an unbalanced tree, so models whose names are declared in sorted order turn it into a list, and every insertion and lookup costs time in proportion to the number of names. Synonym, node, message-name and similar lookups scan linearly too. Every one of these lookups should cost about the same however big the model gets. The tree must keep exactly the shape it has today, because the tree printout, the trace and qualified table.field lookups depend on it.

Today PLACE walks down from ROOT, comparing the new name at each entry, and hangs the new entry on the first free link. BUSIDAR1 walks the same path. At each entry it either hands an exact match to PICKUNIT or tries QUALIFIED. PICKUNIT then follows the SYN chain link by link until it finds the current scope. BUSNODE scans NodeTable from 1 to NodeCount, and BUSLIST scans MSGNAMES. Nothing keeps the tree balanced, so sorted declarations give a chain, and both building the tree and looking names up in it become quadratic over a compile.

Balancing the tree is the obvious fix, but I can't use it, because the shape is observable. PRINTTREE prints it, the trace prints every entry met on the way, and a table.field lookup in BUSIDAR1 depends on which entries lie on the search path. So I keep the tree and put an ordered index beside it, one per tree root and keyed by the entry's own NOM. The index finds names in O(log n). It also tells me where plain insertion would put a new name. That spot is under its in-order predecessor when the predecessor's right link is free, and otherwise under the successor, whose left link must then be free. If there is no successor, the new name is the largest, and the predecessor is the maximum, which never has a right child. The trace lines come from a separate path walk, run only when tracing is on, and it traces the matching entry before it stops, just as the old loop did.

BUSIDAR1 needs the old walk only when QUALIFIED can fire on the way. From its description that means IDENT is followed by '.', and somewhere in the tree there is a name starting with key plus '.'. I can check that prefix with one lower_bound. In that case the walk stays as it is. Otherwise a direct FINDNAME followed by PICKUNIT gives the same result, and a false return from PICKUNIT ends things just as the break did. For synonyms, a hash map keyed by entry and unit holds the first synonym declared in each unit. Because emplace never overwrites, the first one stays, which matches what the linear chain scan returned. The keys are string_views into NOM and UNIT of entries kept in a deque, and the message index keys into MessageName cells in a deque. Since emplace_back on a deque does not move existing elements, those views stay valid. The index lookups cut keys with substr to NAMEMAX. I should confirm that CUT does nothing more than that.

FINDNAME becomes public and takes the compiler, so it can reach the index. QUALIFIED and the table-declaration duplicate check both move onto it, and the message-number lookup moves onto a new FINDMSG. Node lookup moves to a NODENUM map, and the record check and last-I-node scan in the translator move to RECSET and a kept LASTI value. Those maps and values have to be kept up to date wherever nodes, records and types are added. That code still needs checking, and TYPEINDEX probably needs the same treatment.

One edge case is that a repeated name under MSGVAR, meaning a shared field, must return the existing entry and not add a second one to the index. Another is the first insertion, which has to seed the index for the new root.

The test should build trees from the same names in shuffled, sorted, reversed and repeated orders, with a shared prefix such as N1 beside N100000. For each tree it should compare the shape against a reference built by plain insertion, written iteratively because a sorted tree is deep. It should also check that the first, middle and last names are found, and that "N" and "N99" are not.